The caret panel in the status bar does not reliably follow the caret. After arrow keys, Ctrl+End/Ctrl+Home, or a Find that moves the caret while the search dialog holds focus, it can show a stale line, column or page. It should show the caret's current position after every move.

Right now the viewer keeps idleCaret_ as the last caret position it reported, and caret-moved reporting appears to happen only from the idle machinery around IdleTick. That machinery runs only while layout is unfinished and the window is entered, per KickIdle's conditions. Once the layout is complete, or while focus sits in a find dialog, a move probably never reaches OnCaretMoved, so the panel goes stale. Every caret move goes through PlaceCaret in TLinesViewer, so I'll add a virtual CaretPlaced hook there that the base class leaves empty, and have TTextViewer override it. I won't tie reporting to focus or idle ticks.

The override will not report straight away. It starts a zero-interval single-shot timer, so a burst of moves within one event (a search landing) collapses into a single report once the event is done. It skips starting the timer if it is already running or if the caret still equals idleCaret_. ReportCaret checks again against idleCaret_, updates it, and calls DoCaretMoved, wrapped in Guarded. The destructor must stop the new timer. A GUI test should load a large multi-page file and check the panel text after arrow keys, Ctrl+End, Ctrl+Home, and a Find run from the dialog.